Loading the child list on the add-grow-record screen carries its own copy of the request boilerplate: it shows and hides the progress indicator, guards against the screen closing before the reply arrives, and picks a failure toast. Several other screens repeat the same pattern with small differences. This screen should use the same shared request path as those screens, so that the progress indicator, closed-screen handling and failure messages work the same way everywhere. The screen should still reload the chooser and reselect the children that were selected before.

Today `loadChildren` calls `spw_showProgress`, takes a `QPointer` to itself, and installs a completion handler on the `SPWClassChildrenHandler`. That handler returns early if the controller is gone and hides the progress indicator. It then tries `resultAs<QJsonArray>`. When that fails, it shows either the error's localized description or "加载失败，请重新尝试". On success it stores the array in `m_childList`, sets the draft's child count, reloads `m_collectionView`, and selects every row whose `childId` is in `m_selectedChildIds`. Finally it registers the handler with the session. Almost all of this matches what the parent list, child detail and relation list screens do, which are moving to `spw_send` with a `SPWScreenRequest`-style options struct.

I'll pass `spw_reads<QJsonArray>()` as the expected shape and keep only the success body. The success body can capture `this` directly, because the shared helper probably checks the screen is still alive before calling it. It can also dereference `resultAs<QJsonArray>(result, std::nullopt)` without a check, because the helper has already confirmed the type. I set no `missingDataText`. So the toast for a reply with no array becomes the helper's default, and I still need to confirm that default matches the old "加载失败，请重新尝试" text. I considered keeping a custom `.failure` callback as the relation list does, but this screen needs nothing beyond the toast on failure.

This file probably also needs the `SPWScreenRequest` header, and may be able to drop its `QPointer` include if nothing else uses it. Tests should check four things. A reply that arrives after the controller is destroyed must not crash. An error must hide the indicator and show the error text. A non-array reply must show the load-failure toast. A successful reply must set the child count, reload the chooser and reselect only the matching ids.